The drop-down screenshot tests each carry their own copy of the same setup. Every test checks for a display, builds an application with an SDL backend and a form, pumps messages, opens the drop-down and waits for its real window to appear, then writes a PNG into the build's screenshots folder and checks its size. The color picker test is one of these copies. The copies have started to drift apart. I want every drop-down screenshot test to share one setup, so that fixing a timing or skip rule happens in one place and each test body only shows what it checks.

Today the color picker screenshot test is a plain TEST. It skips when testsupport::HaveDisplay() is false. Otherwise it builds a local ui::TApplication, installs a ui::TSdlBackend while keeping a raw pointer to it, and creates a ui::TForm. It then defines a pump lambda that calls ProcessMessages in 5 ms sleeps until a deadline passes, and shows the form and pumps for 300 ms. For each selection style it calls ShowDropDown and waits up to two seconds for the popup's SDL window to appear, then pumps another 200 ms. At the end it writes the PNG under BuildDir()/screenshots, removing any old file first, and expects the file to be larger than 500 bytes. The detail, multi-column and time picker tests repeat almost the same code with small differences: one uses a predicate-based pumpUntil, one writes its wait loop by hand, and one is already a fixture with its own Pump and ShowForm.

That duplication is the problem. I plan to add a shared gtest fixture, dropdowntest::DropDownScreenshotTest, in a header next to these tests. Its SetUp does the display skip and builds the App, the Sdl backend pointer and the Form. It provides Pump(ms), PumpUntil(ms, predicate), ShowForm() (show, activate, pump 300 ms), OpenDropDown(control), which shows the drop-down, waits for the SDL window and settles before returning the popup, and SaveScreenshot(surface, name), which covers the remove, save and size check. Each test then becomes a TEST_F on a thin subclass. Keeping the test names as class names leaves the test IDs unchanged. The multi-column test also gets a FillCrops helper for its crop rows. A free helper function would be the other choice, but the time picker test already sits on a fixture that overrides SetUp. A base fixture lets it call DropDownScreenshotTest::SetUp(), return early when IsSkipped(), and keep its own bounds, so a fixture is the better fit.

Edge cases: the skip must stop SetUp before anything touches SDL. A subclass that overrides SetUp has to check IsSkipped() itself, because GTEST_SKIP inside the base SetUp only returns from that function. In the color picker loop the same picker opens four times, so OpenDropDown has to call ShowDropDown again each time and look up DropDownForm() again, since the popup may be a new object. Between styles I keep HideDropDown(true) followed by Pump(100). OpenDropDown should keep the existing timing: a two-second wait for the window, then a 200 ms settle. Form bounds stay in each test because they differ from test to test.

In this file, the local form, app and sdl become Form, App and Sdl. ShowForm replaces the show-and-pump block, OpenDropDown replaces the open-and-wait block, and SaveScreenshot replaces the file handling. The fixture header include goes in, and the chrono, thread and filesystem includes probably become unused.

The checks themselves stay the same. The picker is still dropped down, its window is not null, the window's centre pixel equals popup->WindowPixel at the same point, and each of the four PNGs is written with the same names. If the four screenshot tests still pass under xvfb-run and skip cleanly without a display, the refactor worked.